The rule that decides which queue status messages count as sidebar milestones is only checked indirectly, through timing tests. A table-style test should pin down exactly which queue texts qualify and which ordinary status texts do not, so that changes to message wording can't silently break the milestone notices.

The reporter tests already exercise milestone behaviour through the fixture. SidebarNoticeTimingRules checks, for example, that the status label ends up at "Added to queue: 3". They never ask the classifier directly whether a given status string is a queue milestone. StatusReporter::_is_sidebar_queue_milestone can be called as a static on a lowercased string. So I'll add a plain TEST, not a TEST_F, that needs no widget. It takes a table of real status texts: added, started, paused, resumed and stopped queue messages. It also takes two non-milestones, "Cleared completed rows: 4" and the searching message. The cleared-rows case matters most, because it is a queue-adjacent action that must not count as a milestone.

The classifier probably expects text that is already lowercased, since that is how it is called. I'll lowercase with QString::fromLatin1 and toLower to match. Each failed expectation streams the input text, so a failing row names itself. The fixture tests stay as they are.